The update dialog has two problems. First, it fills in the change log while the window is being set up, so very long or huge release notes hold up the window's first appearance. The notes should also reach the user bounded and broken into readable lines, and scrolled to the top. Second, when an earlier update was interrupted and the program files cannot be restored, the dialog still offers an update that cannot work. In that case it should say plainly that the update cannot be applied and why, point the user to reinstalling, and offer only closing.

Right now InitWindow sets the version labels and then puts the whole change log into m_content straight away. It does that through a local JoinChangeLog, which just concatenates the map's entries with newlines. Nothing limits the length. An unbroken 1 MB line goes into the rich edit as-is, and laying it out happens before the window has ever painted. I want to replace the local join with a shared ReleaseNotesUI::NotesText, which breaks lines at kLineChars and cuts the text after kMaxChars, ending with a line that says so. That helper lives in its own unit so it can be tested on its own. Its table test should pin down that plain lines join unchanged, that a line one character too long splits into two pieces, and that both a 1 MB line and many short lines come out within the bounds and marked as cut.

To keep the first paint quick, InitWindow only arms a zero-delay window timer, kNotesTimer. OnTimer catches that id first, kills the timer, sets the text and calls HomeUp so the reader starts at the first line. I'm putting the id next to kApplyTimer, at 0x4033, because the header notes that control timers take ids 0..239. Any id that isn't ours still falls through to the paint manager. Deferring the notes to after the window is shown seems simpler than posting a custom message and costs no extra plumbing.

For the blocked case, the header gains SetBlocked. InitWindow calls ShowBlocked, which hides every state area and puts kUpdateBlocked in the status label. The message is worded so the user doesn't retry, because retrying cannot help. Focus goes to the close button. OnClick also ignores "update" while blocked, so a stray click can't start a download. The caller that detects the unsettled commit still needs a look, to make sure it passes the flag. The test fixture gets split into CreateDialog and Open, so tests can set m_changeLog and m_blocked before the window exists.